When a watched file's name is replaced by a FIFO, the game can hang. The check for whether the file changed opens it to confirm it is readable, and that open waits for a writer. The check should return at once, whatever the name now points to.

FileTimeChanged stats the path and compares size and time with the stamp. If they differ, it does an fopen in "rb" mode and an fclose, only to confirm the file can be read before updating the stamp. Between the stat and the open, the name can become a FIFO. A blocking open of a FIFO for reading waits until some program opens it for writing, so the caller stalls. The same pattern appears in the rules loader, the viewer's failure text and the text-file reader, and each of those moves to a non-blocking open.

Here I use a plain open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then close it. That drops cstdio and brings in fcntl.h and unistd.h. Nothing is read from the descriptor, so the non-blocking flag has no effect on how reads behave. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A failed open still returns false and leaves the stamp as it was. A test should replace a regular file with a FIFO after stamping it and confirm the call returns promptly without blocking.